When an extra certificate authority file is configured, downloads set it up without checking whether curl accepted the hook that loads it. If the TLS backend cannot take that hook, the transfer goes ahead without the extra authority and later fails with a peer-verification error, which points users at the server rather than at their setup. A transfer that cannot honour the configured file should fail as soon as it starts, reporting curl's actual error code and message. Start failures in general should report the real curl reason, not always a generic initialisation failure.

Today `Worker::configure` returns a bool. It fails only when `curl_easy_init` yields nothing or when adding the easy handle to the multi handle fails further down. Both `start` and `restart` turn a false result into a COMPLETE event carrying `CURLE_FAILED_INIT` and its `curl_easy_strerror` text, then remove the transfer. When `request.extraCAFile` is non-empty, configure sets `CURLOPT_SSL_CTX_FUNCTION` to `addExtraCertificates`, points `CURLOPT_SSL_CTX_DATA` at the path, and sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, ignoring every return value.

The problem is that the SSL context callback only works with some TLS backends. If curl rejects the option, probably with something like `CURLE_NOT_BUILT_IN`, the transfer runs with only the system store. Against a server signed by the private authority it then fails with `CURLE_PEER_FAILED_VERIFICATION`, the same result as when no file is configured at all. The user cannot tell that their setting was never applied. I want the transfer to stop at configuration time with curl's own code.

So configure has to report a reason, not just success or failure. I'll make it return a curl code as an int, with `CURLE_OK` meaning the transfer was added to the multi handle. That lets the setopt result pass straight through, while the two existing failure points keep returning `CURLE_FAILED_INIT`. I use int rather than `CURLcode` in the declaration, probably so the struct declaration does not depend on curl types more than it already does; that still needs a look. The reporting code is now duplicated between `start` and `restart`, and it needs the code as a parameter anyway. I'll fold it into one `failStart(transfer, code)` that pushes the event, fills in the error code and the strerror text, and calls `remove`. It also takes the event by reference instead of reaching back through `batch.back()`.

Inside the CA block, I'll set the cache timeout and the callback data first and check only the result of setting `CURLOPT_SSL_CTX_FUNCTION`. That option is the one that decides whether the backend supports the hook at all. Setting the data pointer on its own does nothing if the function is refused. On failure I clean up the easy handle and reset `transfer->easy` to null before returning, so that `remove` does not touch a freed handle. I should confirm that `transfer->headers` is still unset at this point, since this early return does not free the header list the way the later failure path does. If headers are built before this block, they would leak.

`restart` runs configure again after a rejected range, so a CA failure there goes through the same path with the real code. That is right, although in practice the first attempt would already have failed. Callers that read `errors[0].internal` will now see the specific curl code instead of `CURLE_FAILED_INIT` for this case. The generic cases keep their old value.

A test should pin down that a transfer which cannot install the extra authority ends with exactly one COMPLETE event. That event should carry curl's returned code and matching strerror text, and no file should be written. Forcing a backend that refuses the option is awkward, so this may need a build that lacks support or a check on the option ahead of time. The existing TLS tests, where the callback is accepted, must still pass unchanged: an unknown peer is rejected, the configured authority is trusted, and a host-name mismatch is rejected.